The status-returning functions across the engine's API, such as the value constructors, the descriptor writes, symbol interning and context setup, can be called and their result silently dropped. The compiler says nothing when a failure code is ignored, so real bugs pass unnoticed. I want the compiler to flag every call that discards a status code. The few places where ignoring a status is deliberate should stay quiet and say why. A good example is the error-trace writer, which writes to descriptor 2 after a failure has already happened. That way, any new unchecked call stands out in a build.

In this file the error-trace code sends everything to descriptor 2. The local Write helper calls WriteToDescriptor, WriteFrameLine and RecursionRun::Close call WriteNumberToDescriptor and WriteNewlineToDescriptor, and PrintErrorTrace begins with PrintError. None of them looks at the returned status. CatchOrReport also calls StoreLastErrorMessage and discards its result. Once the shared header marks the status-returning API nodiscard, every one of these call sites will raise a warning. Without that marking, nothing tells a deliberate drop apart from a forgotten check.

Propagating these statuses makes no sense here. The trace is written because a failure already happened, and a failed write to descriptor 2 leaves nowhere else to report it. PrintErrorTrace and the RecursionRun helpers have no caller that would act on a write error. So I discard each result explicitly with a void cast and add a one-line comment at the Write helper explaining why. For StoreLastErrorMessage the reasoning is different: if heap room runs out, the status code alone still reports the error. MoveErrorToLastError runs next either way, and errorFunction and errorPosition are restored regardless. I cast it to void and note that too. The other option, suppressing the warning for the whole file, would hide future mistakes, which defeats the purpose of the marking.

Other call sites need the same audit. The host-call reporting code discards writes, UnwindFrames and DropArgsUnderResults results. The test fakes and helpers in the stream tests will likely need nodiscard and checked calls as well. Behaviour should not change, so existing tests of the trace output and catch paths should still pass unchanged. The real check is that the project builds cleanly with these warnings on, ideally with warnings treated as errors. It is probably also worth a test where the write callback returns a failure, to confirm the trace still completes without aborting.